When a path is pasted or typed into the path box with spaces around it, or wrapped in double quotes as "Copy as path" produces, pressing Enter does not go to that folder. The box should accept such input and navigate as though the path had been entered clean.

The path box's text probably goes to navigation unchanged, so leading or trailing blanks or a pair of quotes make it an invalid folder. I want a small pure function next to TrimToLastFolder in navigation. It trims blanks, removes one pair of surrounding quotes if both are there, and trims again, so that ` " C:\x " ` becomes `C:\x`. Keeping it separate from the window lets me test it directly instead of only through the form tests, which now drive real keyboard input. The Enter handling of the path box still has to call it; I need to check that spot.

The edge cases are what the test must fix in place. Blanks inside the path, as in `C:\a b\c`, stay. Doubled quotes lose only one pair. A lone opening quote or a single `"` has no pair and is left as it is. An empty string stays empty. I will not try to guess what malformed quoting meant.